The asset source reader treats every unquoted "#" as the start of a comment, so a note name like "C#4" in a sound or music line gets cut off at the sharp. Only a "#" that begins a word should start a comment, so sharps parse correctly.

Right now `stripComment` walks the line, toggles a quoted flag on each double quote, and truncates at the first "#" found outside quotes. That is too eager for the readable sources: "C#4" loses everything from the "#" onward, so the note and whatever follows it on the line vanish. The header comment describing the format also says "#" starts a comment anywhere outside quotes, and that needs updating to say it must start a word, with "C#4" given as the example.

The smallest fix keeps the character scan and adds one more condition. A "#" counts only when it is the first character of the line, or when the character before it is a space or a tab, since those are the blanks that separate words. I am not moving comment detection into the word splitter. Stripping first keeps quoted text and everything downstream unchanged. A test should pin down three cases: "C#4" stays whole, " # note" and a leading "#" still comment out the rest of the line, and "#" inside quotes is kept. Other edits in this pass are line-wrapping only, such as the `textOption` signature.